Every run of the host, including a plain command-line run that only reads one event record, goes through Qt's SQL module to reach the schedule in host.db. That costs each run a driver plug-in search and one more library to load, for a single lookup. The event store should talk to SQLite directly. Open, create-table, list, find, put and remove must behave as before, including empty texts in place of NULLs and waiting on a lock held by the other connection to the same file. Error messages should still say what SQLite reported.

Today EventStore keeps a QSqlDatabase connection name, made unique with a QUuid. open() adds a QSQLITE database under that name, and every method builds a QSqlQuery on QSqlDatabase::database(m_connection). Errors come from lastError().text(). The destructor closes the connection and removes it. This means the QSQLITE driver has to be found and loaded as a plug-in before anything can be read. The header's own note names that as the cost I want gone, because every run reads one record. So I'm swapping the connection name for a raw sqlite3 pointer and calling the SQLite C API directly. The public methods keep the same shape.

I'll add a small RAII Statement wrapper in an anonymous namespace. It prepares in its constructor, finalizes in its destructor, and offers bind, step, text and number. That keeps each method about as short as the QSqlQuery version, and no early return can leak a statement. If m_db is null, the constructor skips preparing and ok() reports false. sqlite3_finalize on a null pointer is harmless, so that path needs no special case. Text binds with SQLITE_TRANSIENT because the UTF-8 QByteArray dies at the end of bind(). Reading a column goes through QString::fromUtf8 with sqlite3_column_bytes, and a null column pointer falls back to an empty string. readRecord moves below the class and takes a Statement.

Errors go through a single failed(context) helper. It takes sqlite3_errmsg, or a fixed sentence when no database is open, and puts the context in front when there is one. The open failure and the create-table failure both close the handle and reset m_db to null. open() also closes any earlier handle first, so calling it twice does not leak. One thing I must keep: Qt's driver waits on another connection's lock, and the Fast Path's database shares this file. A bare sqlite3 handle returns SQLITE_BUSY at once, so I set sqlite3_busy_timeout to 5000 ms to wait about as long as the driver does.

The edge cases are in the loops and the binds. list() steps until it stops getting SQLITE_ROW and calls failed() only if it did not end on SQLITE_DONE, so a partial read still sets the error. find() tells no row apart from an error. put() used to turn a null QString into an empty one by hand, because Qt binds a null QString as NULL. Here toUtf8 of a null string gives a null QByteArray, and I'm relying on that binding as empty text with size 0. The tests should confirm it against the NOT NULL columns. remove() returns sqlite3_changes() > 0 in place of numRowsAffected. The code-page check on ids stays as it is.

Outside this file, the header loses connectionName() and forward-declares struct sqlite3. Anything that called connectionName() needs to be checked. The build has to link libsqlite3 directly and can drop Qt's SQL module from this library if nothing else uses it. That is part of the wider split where the window and widgets move into their own library, and the panel becomes a maker the GUI supplies.

Tests should cover a round trip through put, find and list with null fields coming back as empty strings. They should check remove returning false for an id that does not exist. A path that cannot be opened, or a file that is not a database, should leave a lastError() starting with the given context. Calls made before open() should report that the database is not open rather than crash.